When both delay lines in stereo rendering follow one gliding delay time, the same left and right times array, the engine still plans the right line's reads separately. It recomputes read positions and fractions that match the left line's exactly, which wastes CPU in the inner render loop every block. The wanted outcome is that a shared, moving delay time gets planned once per scratch chunk and reused for both lines. Audio output must stay the same, and the unshared and static cases must behave as they do now.

In renderStereo, each scratch chunk calls planReads for channel 0 and then for channel 1. Each call fills scratch.fraction and scratch.position for its channel and may shrink count to the shortest delay. Then readEchoes reads each channel's plan. When rightTimes and leftTimes point at the same array and both lines are moving, the two plans come out the same, so the second planReads is redundant work. I'll compute a sharedGlide flag once, before the loop: pointer equality of the two times arrays plus both moving flags. When it is set, I skip the right planReads and let the right line read the left plan.

To do that, readEchoes needs to know which plan to read separately from which line it writes. I'll add a planChannel parameter. The gliding branch takes fractions and positions from planChannel, and the echo output and ring stay keyed by channel. I prefer this to copying channel 0's scratch into channel 1, because a copy would cost about what it saves. The header declaration changes to match, and every other caller of readEchoes needs a look.

Pointer equality is deliberately conservative. Two different arrays holding equal values still get planned twice, which is correct, just slower. Skipping the right planReads also drops its possible shrink of count. That is fine because the inputs are identical, so the clamp would match channel 0's. For the static case nothing changes, since sharedGlide requires both lines to be moving. A test should render a gliding shared time in stereo and check that the output equals the unshared path sample for sample. It should also check that blocks longer than scratchFrames still chunk correctly.